The simulator's Modbus side cannot hold the calibration exchange (function 0xAA) that three-phase and single-phase meters use. Only the KZ827KVE form of 0xAA gets a fixed frame length. A request whose third byte is 'r' or 'w' is cut only when the line goes quiet, and nothing answers it. As a result, calibration software cannot be run against a simulated three-phase or single-phase meter. I want these 13-byte requests framed by length. Reads should return the meter's 24 calibration readings, and writes should store a point's correction word and echo it back, so that calibration tools can be tested end to end without real hardware.

Today `RequestLength` handles 0xAA by looking at offset 2. For 0x80 it returns 12, and for anything else it returns -1, so only a pause ends the frame. Its comment says the 'r'/'w' form exists and is 13 bytes but is not served yet. Nothing in this file parses or builds that form either. I need to turn offset 2 into a switch where 0x80 gives 12, 'r' or 'w' gives 13, and any other value still gives -1. Other bytes keep the pause behaviour that has always applied to unknown input.

The byte format belongs to both meter families, so the parsing and encoding go here, next to `ExceptionPdu` and `AppendBigEndian`, rather than inside each instrument. `ParseCalibrationRequest` accepts only a 10-byte PDU (without address and CRC) that starts with 0xAA and carries "7022" at offsets 2–5. A read must also end with "B000". A write takes point N at offset 6 and a 24-bit word from bytes 7–9, high byte first. Anything else yields nothing, and the instrument stays silent instead of raising an exception, which fits a command that is not really Modbus. Range checking of the point number is left to each instrument, because the three-phase and single-phase meters have different point counts. The reply builders share one header: AA, the command letter, and "7022". A read reply adds a zero byte and then 24 three-byte values. A write reply echoes the point and word.

The readings need a common encoder, which I'll call `Word24`. It scales the value, rounds it, and clamps it to -8388607..8388608. The upper bound is deliberately 0x800000, because readers treat that word as positive, so a power factor of 1.0 scaled by 2^23 must land there and not wrap. I cast to int32 before masking to 24 bits so that negative values become two's complement. A non-finite product returns 0 rather than hitting undefined behaviour in the cast. `Correction` does the opposite for stored words: it masks to 24 bits, sign-extends from bit 23, and divides by 2^23. This means 0x800000 reads as -1 here, while `Word24` treats it as positive. The asymmetry is acceptable because correction words and readings are different quantities.

I need `<algorithm>` and `<cmath>` for the clamp and round. The header needs `<array>` and `<optional>`, and its comment on `RequestLength` should no longer say the 13-byte form is unframed. Both instruments then route 0xAA to their own `Calibrate`.

Tests should check the following. `RequestLength` returns 12, 13, 13 and -1 for 0x80, 'r', 'w' and another byte, and 0 when fewer than three bytes are present. The parser rejects a wrong length, a wrong tag, a read with a wrong suffix, and a letter other than 'r' or 'w'. The read reply is 79 bytes long (82 on the wire). `Word24(1.0, 8388608)` gives 0x800000, `Word24(-1, 1)` gives 0xFFFFFF, and NaN gives 0. `Correction(0xFFFFFF)` gives -2^-23.